Several desktop UI sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit on one line. In this setup dialog, one constructor initializer list runs past the line limit on a single line. The code should match the formatter's output exactly, so that a formatting check passes and later functional edits are not buried under whitespace noise in review. Behaviour must not change at all. The result should be pure reformatting: nothing renamed, reordered in meaning, or altered in logic.

In TSetupDialog the constructor's initializer list (QDialog base, param_, form_, fs_, program_folder_) sits on one line that is too long for the column limit. When an initializer list does not fit, the formatter puts each initializer on its own line, so I split it that way and keep the same order. In BrowserPage the two Check calls for auto_launch_ and auto_browser_ are wrapped at an argument boundary. At the current limit the whole call fits on the line after the assignment, so the formatter's preferred form breaks after the "=" and keeps the arguments together. The QFileDialog::getOpenFileName call in BrowseBrowser gets the same treatment. The limit is probably wider than the one these lines were first wrapped to, which is why so many early wraps appear at once.

This is not limited to this file. The main window, the directory dialog and the work-path dialog have the same early wraps. In the main window, an include of ui/add_url_dialog.h sits before settings/profile.h, which breaks sorted include order. A braced block around the DeleteWeb call also collapses to one line under the formatter's rules. I change all of these in one pass, so the tree is clean against the formatter, instead of fixing one file and leaving the check red elsewhere.

None of this touches semantics. The initializer order stays the same, the arguments stay the same, and the include move only reorders headers that do not depend on each other. Probably no new test is needed. The existing UI tests, including the new main-window tests that drive real captures, should pass unchanged, and a run of the formatter in check mode should report no differences.